Every dialog test file carries its own copy of the same test plumbing. Each has a way to run a dialog modally with a hang guard, a mask of title-bar buttons, and a cleanup check that no top-level window is left visible. The copies have drifted: different timeouts, different failure messages, and one raw hex mask. I want one shared version that every dialog test uses, so behaviour and diagnostics are consistent.

In the communication-dialog test, runModal queues act with a zero-delay single-shot timer, arms a KHangGuardMs timer that sets hung and rejects the dialog, then calls exec() and returns !hung. Cleanup loops over QApplication::topLevelWidgets() and reports the first visible one by class name. The form test builds its own mask of close, context-help, minimise and maximise hints. The about and select-device tests have a nicer execWith. It polls until the dialog is the active modal widget before acting, and it counts a run where the action never fired as a failure. The do-action test uses a hex literal for the same mask. The programmer-info test copies the singleShot pattern inline. I am moving all of this into one shared support header. It offers execWith with a caller-chosen timeout, a KTitleButtons constant, noWindowLeftOpen(), and openWindows(), which names every window still open and is not limited to the first.

I keep runModal as a thin wrapper over ziv_test::execWith(d, act, KHangGuardMs), so call sites stay the same. The timing differs slightly now. The action runs only after the dialog is truly modal, and a missed action counts as a failure. Tests that relied on firing at zero delay before exec settles need checking. The QTimer include here may now be unused. The cleanup assertion should still fail with a message listing every window left visible.